When a program is prepared for sending, any line that happens to name an existing file is replaced by that file's text, wherever the file lives on the machine. A stray line can pull in a system log that never ends, a huge file, or something in a hidden folder. Only files from the program's own folder and from folders the user lists in the options should be embedded; a line naming any other file should stay an ordinary line. The caller also needs to learn which files were embedded, even when expansion stops partway.

Today `referencedFile(line)` accepts a line as a reference as soon as its Latin-1 text, or its decoding in the system encoding, names a regular file. `checkReferences` and `Pass::run` follow whatever that returns, and `ExpandEmbeddedFiles(files, host)` has nothing to scope it. The fuzz harness works around this by filtering out programs whose lines reach outside its fixed folder before expanding. That workaround shows the rule belongs in the expansion itself, not in each caller.

I will pass a set of allowed folders down through `ExpandEmbeddedFiles`, `Pass`, `checkReferences` and `referencedFile`. A file outside them is treated exactly as if it did not exist, so the line is written through unchanged. The set is built from the program's own folder plus the folders listed in the options. I also add a way to build it folder by folder, which the fuzz harness uses with its single folder, so its filter can go. A relative folder is ignored, because it would depend on the current directory. Each folder is canonicalised, must be an existing directory, and is kept only once. Duplicates are compared case-insensitively on Windows and case-sensitively elsewhere.

The check on a file resolves the file to its canonical path first. That way a symlink inside an allowed folder that points outside, or a "../" that climbs out, is judged by where it really lands. A file that cannot be resolved is refused. The prefix test needs a trailing slash, so that "/lib" does not admit "/library". The root folder already ends in "/" and must not get a second one. I also refuse anything with a path component below the allowed folder that starts with a dot, so hidden files and hidden subfolders are never pulled in. Both the typed and the encoded spelling go through the same check.

For reporting, `run` records each file the first time it is expanded, in native separators and in the order met. This uses the same key that already feeds `expandedFiles` for the runaway-pass guard. `ExpandEmbeddedFiles` gets an optional output list and fills it after every pass, before checking for failure, so a caller that stops on an error still knows what was already taken in. I rename the local `expanded` flag to `replaced` so it does not clash with the new parameter.

Every caller of `ExpandEmbeddedFiles` and `referencedFile` has to change. The tests and the fuzz harness are in hand, but the application code that prepares a program probably also calls it. There it has to pass the program's path and the folder list from the options. That code and the options setting still need a look.

Tests should pin down several cases: a file beside the program is expanded, a file in a listed folder is expanded, and a file elsewhere stays a literal line. They should also cover a symlink in an allowed folder that leads out, a "../" path that climbs out, a hidden file or folder, a sibling folder whose name merely starts with the allowed one, and a relative folder in the list being ignored. Existing tests need the program's folder as the allowed one. The real-program test has to list its library folder explicitly. The NUL-byte test should first confirm that the clean name is accepted, so its negative result means something. One more test should check the reported list of first-met files.